When the Redis host is given as a name, connecting looks it up on the thread that serves every member, so a slow lookup stalls the whole server. The connection timeout does not cover that lookup. The reply buffer is also never given back, so one huge reply pins its memory for good. All three should be fixed.

Today Connect hands address.host straight to redisAsyncConnect, and hiredis resolves a name itself, on our io thread. It also sets the reader's maxbuf to 0, so a buffer that grew for a rare giant reply is kept forever. My plan is to check whether the host already parses as an IP address with asio::ip::make_address. If it does, or if a Unix socket path is set, I open straight away. Otherwise an asio::ip::tcp::resolver finds the address aside, and hiredis gets its first result. The context-building part moves into a private Open(host) so both paths share it. The destructor cancels the resolver, and the callback checks the alive weak_ptr and the attempt number, so a late answer from an older Connect is ignored. A failed or empty lookup goes through Fail with a message.

The connection itself should now be bounded by the timeout. I push a deadline and call Watch() before the lookup starts. A watching flag then keeps Watch from stacking a second wait when commands add their own deadlines. For the buffer, I keep it up to KeptBufferBytes (4 << 20) rather than without limit. Tests should pin down that a literal IP or a Unix path connects with no lookup, and that a lookup failure reports the host. They should also check that a lookup outlasting the timeout fails the connection, and that a stale resolve after a new Connect does nothing.